Loading presets from a path that points at a named pipe hangs forever, because opening the pipe waits for a writer that never comes. Such a path should be rejected at once with the usual "cannot read preset file" error, so that a stray FIFO cannot freeze preset loading.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat on the descriptor. The refusal of non-regular files therefore happens after the open has returned. With a FIFO, the blocking open never returns while no writer exists, so the later check is never reached. Checking with stat before opening would leave a race between the check and the open. Adding O_NONBLOCK to the open is simpler. A pipe then opens immediately, and the existing fstat path refuses it. For regular files the flag has no effect on reads, which I will note in a comment next to the open call.

The test creates a FIFO named pipe.json with mkfifo inside the temporary preset directory, so it needs sys/stat.h. It calls load_preset_layers on that FIFO. It pins down that the call returns rather than hangs, and that the error starts with "cannot read preset file ". The existing remove_all at the end cleans up the FIFO along with the rest.